A rich text whose inner table is left unclosed inside a cell makes Qt build far more cells than the size check counts. Qt closes the inner table at the end of its cell and adds the remaining rows to the outer table at its full width. The check should count what Qt actually makes.

In this markup the end of the cell holding the inner table closes that table, and Qt adds every later row to the outer table, each as wide as its widest row of 150 cells. Qt therefore makes about 150 columns times more than 150 rows, while the rows themselves hold only one cell each. The cell count probably still credits those rows to the inner table, or counts them at their written width, so the text passes a check it should fail. The counting needs to follow Qt's implicit closing: at the end of the enclosing cell or row, and not only at an explicit closing tag.

The markup is bigger than what a reader sees, so the test should expect the same verdict as the "cells spanning" row, which is false. The same sequence, and a variant left open in a row, belongs in the nesting tests. There the count can be compared with the rows times columns of every QTextTable that QTextDocument builds, taking the larger count where spans make it unsure.